A struct or class with no data members currently has size 0. Two such objects declared next to each other therefore land on the same address. Hash tables, whose natives key their state by object address, then share one table, and scripts have to put padding variables between them. Every object should get an address of its own.

Right now BaseSize sums the members, rounds the offset up to the alignment, and returns it. A struct with no data members, or one with only member functions, therefore comes out at 0. The stdlib hash classes have no fields and keep their state in natives keyed by the object's address. So `hashStr a; hashStr b;` gives one shared table, which is why the existing test puts `int gap` variables between the tables. I'll give a zero-sized struct one word, 4, after the alignment rounding and before the scMAX_OBJECT_SIZE check. This keeps the rule local to layout and follows the usual C++ habit, so the natives need no workarounds.

Edge cases: a struct holding only functions gets 4. A struct that contains an empty struct plus an int gets 8, because the empty member now takes room. Script types keep their own 12-plus-4 formula. The comment in the hash natives and the gap comment in the test both need updating. The tests should pin down sizes 4, 4 and 8, and a script check should show tables declared side by side, as locals and globals, keeping separate entries.